The LIKE benchmark that compares the Russian text rules with SQLite's own fills a million-row call table by dropping every index, inserting the rows and building the indexes again in one transaction. That drop, insert and rebuild routine lives privately in this benchmark, along with its own error-exit helper, although other call-table fills probably need the same speed-up. The routine should be shared, so the benchmark keeps only its row generator and a failed fill still stops the run. The generated data, its spread and the timings measured should not change.

Today fillCallTable does everything itself. It prepares a query over sqlite_master for every index whose sql is not NULL, building a string of DROP INDEX statements and keeping each index's CREATE text. It then runs BEGIN IMMEDIATE with the drops, runs the recursive INSERT INTO DIAL that generates the rows, replays each saved CREATE statement and commits. Each step goes through a local exec that prints the SQLite error and exits the process. The comment explains why: keeping the indexes up row by row takes most of a minute, while rebuilding them once is cheap.

None of that is specific to the LIKE comparison. Only the INSERT, with its dates, times, extensions, trunk codes and hashed 7-to-11-digit numbers, belongs to this benchmark. Other places that fill the call table probably want the same trick, so I am moving the routine into a shared helper, insertWithoutIndexes, declared in call_table_fill.h. It takes the connection and an insert statement and returns whether the fill worked. I considered letting the helper exit on failure, like exec does, but a bool return fits a shared routine better. A caller can then decide for itself, and this benchmark keeps its behaviour by calling std::exit(1) when the helper returns false. After the move, exec has no other user in this file; count and bestMs prepare their own statements. So I can delete exec, and the long comment shrinks to the line that describes the generated numbers.

The helper has to keep the details that make the current code correct. The filter on sql NOT NULL matters because automatic indexes have no CREATE text and cannot be dropped or rebuilt. Index names are quoted in the DROP statements, and the quoting should stay. The drops, the insert and the rebuilds must all sit inside the single immediate transaction, so no reader ever sees the table without its indexes. The present code also ignores the result of the sqlite_master prepare, and when a step fails it exits with the transaction still open. In the shared version I want the prepare checked and, on failure, a rollback before returning false, so the indexes come back. How the helper reports the error text still needs a decision. The benchmark used to print it before exiting, and it should still see a message.

The generated SQL does not change. The expression is the same, only re-wrapped to fit the argument position, so the row count and the value spread stay identical and the LIKE timings remain comparable with earlier runs.

A test for the helper should check several things. After a fill, the table holds exactly the requested number of rows. The set of indexes, with names and definitions, matches the set before the fill. When the insert statement fails, the helper returns false, no transaction is left open, the table is unchanged and every index is still in place.